Two problems with embedded controls in HTML text. If the host throws while creating a control, the whole parse fails. If the form that holds the controls is destroyed before the parsed data, the item frees its control a second time. A control that cannot be made should simply be left out, with the rest of the text kept. A control its window already freed should be let go cleanly.

Right now THTMLParser::ControlTag calls Host->CreateControl(Class) directly. Any exception from the host therefore escapes the parser and stops the text from being built. I'll catch everything around that one call and leave Control empty. The existing `if (!Control) return;` then drops the tag the same way it already does when there is no host or no class. I'm not catching around the later code. Size and properties come after the item exists, and swallowing failures there would hide real bugs.

The second issue is ownership. Item->FControl is a unique_ptr, but the parent window also frees its children. So tearing down the form and then the data deletes the control twice. The item should hold a weak life token taken from the control. Its destructor then releases without deleting if the token has expired, and Control() returns nullptr in that case. The parser has to set this through one setter that records the token together with the pointer, not by assigning FControl directly.

A test should:
- reset the form first;
- check that the item's Control() becomes nullptr;
- draw once more;
- then prepare new text.